The /metrics output of "tarlink serve" is awkward to query and to alert on. The port-open refusal counter mixes a fake com="other" value in with real COM numbers. The open-port gauge carries the device as a label, and the holder info carries the client's "address:port", so series churn whenever a device or a client's source port changes. There is a redundant RFC 2217 sessions counter. Taking a port over with --takeover is not counted per port, and a --max-clients refusal has no reason of its own. The metrics should have stable, low-cardinality series, and every reason should still be shown from zero.

Today the exposition does two jobs at once. reasonSamples takes a list of known reasons, fills each one with zero, merges in what was counted, and writes a sample per reason. The lists live here: kOpenRefusals for port opens, a shorter pair for the "other" row, and a FaceRow table holding a reason list for each face. That means the zero-filling happens only in the metrics. The JSON and the status page read the same snapshot and would not see the same set of reasons. I want the snapshot to carry every reason already filled in, so that reasonSamples shrinks to writing one sample per entry with a reason label added. The snapshot side now does that with its own reason lists, and those lists drop "replaced" and add "full" for tarlink.

The com label has a problem. Refusals for COM numbers with no row are written as com="other", so a query over com has to know that one value is not a number. I move those refusals into a family of their own, tarlink_other_port_open_refusals_total, with only a reason label. The per-port refusals then go through eachCom like every other per-COM family. I also add a per-port takeovers counter fed from com.takeovers, because a client taking a port from another was previously folded into the connection reason "replaced". That reason goes away, and the help text for refusals is rewritten. It now describes busy (turned away), full (--max-clients reached), not_allowed, tls_handshake_failed and port_refused, and it no longer claims that the counter counts ended connections.

Next come the labels that change over time. tarlink_port_open puts the device on the 0/1 gauge, so a port whose device changes starts a new series and breaks rate and alert expressions. The usual Prometheus shape is a separate info gauge, so tarlink_port_device_info gets a com label and a device label with value 1. I emit it only when com.device is not empty, because an empty label is no information at all. Holder info used a "client" label with address and port. The ephemeral source port makes a new series on every reconnect. The snapshot now splits the peer into address and port, so the label becomes "address" with only the IP. The condition moves to com.held(), which is probably the same "open or waiting for its device" test that was written inline before.

The connection families simplify to (name, face) pairs. tarlink_clients was built from two different sources, tarlinkClients() and rfc2217Clients. It now loops the faces and asks snapshot.clientsOf for each. I drop tarlink_rfc2217_sessions_total, since it only repeated tarlink_connections_accepted_total for face="rfc2217". That renames or removes series that operators may already use, so the shipped alert rules and any docs that mention com="other", the device label on port_open, the client label, or the sessions counter still need a look.

The initializer_list include is no longer needed here once the lists move out of this file. The other-refusal call passes empty labels, and reasonSamples appends the reason to them, which leaves a sample with only a reason label. That is what the new family wants.

Tests should pass the output through promtool. They should also check that each per-port reason and each face reason appears with value 0 before anything happens, and that no com="other" sample exists. Further checks: holder_info carries an address with no port, device_info appears only for ports with a device, takeovers count once per takeover, a --max-clients refusal lands under "full", and the sessions counter is gone.